Team names are stored in fixed-size byte fields. Today a name can be typed longer than its field, and cutting it to fit at a byte count can split a multi-byte UTF-8 character, such as an accented letter or the euro sign. That leaves broken text. Names should be limited at a character boundary so every stored character stays whole.

The team settings dialog counts characters itself. It has a local CountCharacters that skips continuation bytes (10xxxxxx) so that two accented letters still count as two. Nothing offers the opposite operation: cutting a text to a byte budget without splitting a character. The byte-length validator for the new-name edit will need exactly that. So I am putting both functions in the shared text helpers, CutUtf8Text and CountUtf8Characters. The dialog then calls CountUtf8Characters and its local copy goes away. Scanning backward from the cut point is cheaper than decoding forward, and valid UTF-8 is self-synchronising, so backing off is enough.

If the text already fits, it comes back unchanged. Otherwise I look at the byte at maxBytes, which is the first byte that does not fit. If it is a continuation byte, I step back until I reach a lead byte, then cut there. With maxBytes of 0 the result is empty. Tests should cover plain ASCII, one byte short of a two-byte character, and an exact fit. They should also cover three-byte and four-byte sequences that fall one byte short, a four-byte sequence that fits exactly, and a character count for accented text.